The console's lab database reader only accepts a finished SQL string, so the values a lookup depends on, such as the sublab or instruction it wants, cannot travel with the query. Lookups should carry those values so the data source can use its indexes on large lab databases.

Right now the ODBC reader's scan takes the catalogue text, runs it through labqueries::forSending and executes it directly on a forward-only QSqlQuery. Any value a lookup needs must already be in that text. The reader interface is moving to a query object that holds the SQL, its integer parameters and the keys the returned rows should carry. So this reader prepares the text, binds each parameter in order with addBindValue, and executes it, while keeping the existing DataSourceFailed error on failure. I bind positionally and do not splice numbers into the string, because the catalogue text then stays fixed and the driver can use the indexes. The LabExercise include also changes to its new labs/exercise location.

The forwarding reader and the in-memory test reader take the same new signature. The in-memory reader drops rows whose key column is null or holds the wrong number. Its comment says this is how the ODBC reader passes rows over, so I still need to check where the real path enforces those keys, since this reader hands back every row it is given. The bench should time the last sublab with and without the indexes, and a test should confirm that parameters reach the driver in order.